After startup, the window process stays at a high resident memory level. The decoded built-in images and the baked font atlas are freed once they reach the GPU, but their pages do not go back to the system. Memory should fall once those buffers are released.

run_window starts decoding the built-in images and baking the fonts while the window and GL driver come up. Those buffers are large and short-lived. With glibc, freeing a big block raises the malloc mmap threshold dynamically. After that, later blocks of similar size are carved from the heap instead of mmapped. A live block above them then pins their pages after free, so resident memory stays high even though nothing uses it. I'll call a new platform helper, give_back_big_blocks_at_once, at the start of run_window. It fixes M_MMAP_THRESHOLD at 512 KiB, so every big block gets its own mapping and is returned when freed. Trimming after the fact would also give back freed space below a live block, but only when asked.

The background loop decodes a window-sized frame many times a second, and per-frame mmap/munmap would be costly there. So setup_background_loop switches to reuse_big_blocks, which sets a 32 MiB threshold. Both helpers do nothing outside glibc. A test should free an 8 MiB block, allocate and free sixteen 1 MiB blocks under a live small block, and check that resident memory stays within a quarter of their total. The test is skipped under sanitizers.